When a row is posted or deleted in a data set, the whole result is re-read. A newly inserted row that does not match the query, such as a new model that is listed only once a user row names it, disappears from the grid right after the user saves it. The posted row should stay in place exactly as written, and deleting should drop just that row. Refresh still shows the query's own view.

Today post() builds a bookmark from the key columns, or from the ordinal when there are no keys, and calls rereadKeeping. remove() re-reads as well. Because of that, any row that falls outside the query after posting is gone. I want post() to write the edit values straight into rows_, inserting a zeroed row for Insert, and remove() to erase the row in place, with current_, bof_ and eof_ adjusted afterwards. To write a row, I need the same encoding Statement already uses for parameters: null flags, padded TEXT, VARYING length prefix, scaled integers with range checks, dates and timestamps. A result row is laid out by the same Column, so I am moving that logic into a free encodeField declared in this header. It takes a writeBlob callback so that Statement can still create blobs through writeBlobParameter. The header needs <functional> for it.

The data set passes an empty callback. Its blob fields keep a zero id, and the text goes into blobCache_. The cache is keyed by row times column count, so it has to shift on every insert and delete. Tests should pin down several things. An inserted row that does not match the query stays visible at its position. Blob text follows its row when an earlier row is inserted or deleted. Deleting the only row leaves current_ at -1 with eof_ set. Oversize text still throws the "at most N fit" error.